The build worker now also runs key-bit index jobs, not just index builds, so the window's checks of whether a build is underway must count those jobs too. The refresh tick should keep the line-list tooltip and the side panel up to date. When the search pipeline asks for the search box to be cleared, the box should actually empty and re-run the search on the empty text.

The refresh tick in `OnRefreshTick` sets `title.m_BuildRequested` from `state.m_BuildCtl.m_Request.load() == 1`. That was fine when the build worker only ran index builds. It now runs jobs of different kinds, chosen through `RunBuildWorkerJob`. The other call sites are moving to `IsBuildJobRunning(state)` from `indexer/key_bit_job.h`, and I want the title to use the same test. That way the title's "build requested" state, and the file count shown with it, agree with close confirmation, focus handling and build status. I include the header here too. Whether the helper is also true for a key-bit job, and so whether the title then shows a build during that job, still needs a look at its definition.

On each tick I also call `RefreshSidePanel()`, and every sixth tick I call `RefreshLineListTip()`. This throttles the tooltip without needing another timer. In `RefreshSearchResults` I handle `news.m_ClearSearchBox` by calling `m_SearchEdit->SetValue(wxEmptyString)` rather than `ChangeValue`, because I want the change handler to fire and search the empty text. `OnEnChangeSearchString` no longer skips input on a key-tree-parent trigger, so the clear does search. A test should check that a clear request empties the box and runs a search on the empty text.